In the route info handler, the comment saying each following field is "its data file or its empty default" until its service lands wrongly covers the integrations entry, which already comes from real loaded integrations. The comment should cover only the placeholder fields, so nobody reads integrations as a stub.

RouteInfo builds the info object and then fills several extra keys. A comment says that until their services land, each of these is its data file or its empty default. The first key after the comment is "integrations", but that one is built by IntegrationsInfo from LoadIntegrations(*this, held), not by ReadDataFile with a fallback. Only "businessProfile" and "notifications" match the comment, since they go through ReadDataFile with an empty object or array as the default. So the comment wrongly lumps integrations in with the placeholders.

The fix I want is to move the integrations assignment above the comment so the comment sits only over the ReadDataFile calls. I prefer that to rewording the comment to list exceptions, because the grouping then explains itself. There is no behavioral shift, since only the comment moves and LoadIntegrations still runs at the same point, before the ReadDataFile calls. The ReadDataFile calls still run after it, as before, so its side effects reach them exactly as they did. The JSON output should stay the same, so no new test is needed beyond existing coverage of the info response.